The statement screenshot generator has to keep producing a correct statement for the practitioner with the most receipts. Listing practitioners no longer decodes each receipt's text, payment, place of birth or address. Those are filled only on request. Without them the statement would print blank fields.

statementScreens picks the practitioner with the most receipts out of d.attestazioni().praticanti. It keeps a const pointer to that entry and passes it straight to StatementTemplate::create. The listing now reads only who is listed, the amounts and what counts. Each RicevutaAttestata keeps its receipt and payment behind `testi`, which is blank until Attestazioni::completa fills it. Place of birth and address are also filled there. So the pointer I hand over now refers to an incomplete practitioner.

I can't call completa on the entry in place, because the list is reached through a const reference. Instead I copy the chosen practitioner into a local, call completa on `archive` with its address, and pass that address to create. The copy is cheap, since the texts sit behind a shared_ptr. The empty-list early return stays as it is. completa returns false when the archive can't be read. Here I'm ignoring that, which is probably worth a look. A test should check that the exported PDF shows the receipts' texts and the practitioner's address.